Closing the main window saves each window setting to the settings file as a separate write. If one write fails partway through, the file is left with only some of the new values. The settings should go into the file together in a single step, so a failed save leaves it untouched.

Today FormClose builds a TIniFile and calls WriteInteger once for each entry in kWindowSettings. As the TIniFile comment says, every write reads the file again and lands in it at once. So one close rewrites the file once per setting. A failure on a later key throws after the earlier keys are already on disk. The window stays open, but the file is a mix of old and new values. I could catch errors and roll back, but TMemIniFile already fits the need: it keeps the writes in memory and puts them all in with one UpdateFile. I swap the type, call UpdateFile after the loop, and extend the comment.

A failed UpdateFile still throws, so the OnClose behaviour stays the same. Each close attempt builds a fresh object from the current window values.

Tests should pin three things. Before UpdateFile, the file must not exist if it was absent, and must keep its old bytes if it was present. After UpdateFile, the bytes must equal what the one-by-one TIniFile writes produce. When the path cannot be written, UpdateFile must throw EIniFileException with the "kann nicht geschrieben werden" message and leave the path empty. A later UpdateFile must then succeed with the values it kept.